The sweep settings check accepts some settings that cannot produce a usable sweep. A subnormal sample rate, a frequency ratio so large that ln(f2/f1) overflows, or a duration that yields only one sample (which is always 0) all pass it. Valid but extreme settings can also produce a sweep that is non-finite or, with fade-in, entirely zero. generateESS then stores it and deconvolution has nothing to work with. These settings should be rejected up front, and generateESS should refuse a sweep that cannot excite anything. Tests should pin both down.

Today sweepSettingsValid checks ordering, the Nyquist bound, the tail range, and that ceil(sampleRate * duration) is at most kMaxCount. A positive subnormal rate gets through even though its sample period is not finite. So does a start frequency like 5e-324 under 2e3, where the log of the ratio overflows. So does a duration of 1/96000 s at 48 kHz, which rounds up to one sample, and the first sample is the phase origin, 0. I am adding three conditions: the rate must be normal, ln(endFrequency / startFrequency) must be finite, and the count must be at least two. Two samples, as with 1000 Hz for 0.002 s, are accepted, and the test uses that as the boundary case.

Some settings still pass the check and produce a useless sweep. With f1 = 1e-310 and f2 = 1e-5 the settings are valid, but the fade-in is 1/100 of a period of 1e-310 Hz. That is longer than any double can represent, so it fades every sample to 0. Without fade the same sweep is fine. I could try to predict this inside the settings check, but it depends on the fade flag and on the floating-point details of the phase arithmetic. It is more honest to look at the result directly. sweepUsable requires every sample to be finite and at least one to be nonzero, and generateESS returns -1 when it fails. generateESS already tests the settings before touching the measurement, and it runs the new check before assigning the rate and frequencies, so a refused sweep should leave those untouched.

The settings test gets new rows for each of the rejected cases and for the accepted two-sample case. I am adding clang-format guards so the table stays aligned. The test also asserts that the 1e-310 sweep is unusable with fade and usable without it, so both sides of that boundary are pinned.